The render driver tests each build their own fake host: a global pointer, hand-written handle and checkout callbacks, and their own pixel-painting helpers. That code repeats what other render tests need, and the fixture is long. The way saved chain edits are read back during a render also has little coverage: the draw-order table, and a pending merge stored in the Chain Selection parameter. I want these tests to use the shared test host and helpers, to be shorter, and to check how the saved edits behave when a lock or checkout gives nothing or fails.

Right now the fixture sets up a `FakeRenderHost` and points the global `gHost` at it. It fills a `HostUtilityCallbacks` with `NewHandle`, `LockHandle`, `Checkout` and `Checkin`, and keeps a separate `ParamArrayFixture`. `Checkout` fails any index other than `PARAM_MAP_LAYER`, so the Chain Selection is never seen. `PaintBar` and `NewFrame` come from local or pipeline-specific helpers. The host can only hand out frames, so nothing checks lock/unlock pairing or how the Chain Selection checkout goes. Other render tests need the same host and frame helpers, so I am moving this file onto the shared `fake_host::Host` and the render test helpers. Frames come from `MakeTestFrame`, and painting uses `FillFrame` and `FillRect`.

In the fixture, `host.params` replaces the old parameter fixture and `host.in` replaces the hand-built `HostInData`. I keep the same default-filling loop, where data parameters take their default handles as values. I set `host.state.selectionResult` to a failure, which keeps the old behaviour: only the Map Layer is checked out and checked back in. Because no global is involved, TearDown goes away.

I am folding the two render-level tests, the Map Layer one and the draw-order one, into a single test on the Map Layer. The map is a 120 by 90 16-bit frame with two bars, and the first bar is nearer the Start Point. I write one entry into the draw-order blob behind the default value handle. It moves chain 2 to position 1. I render with `count` at 0 and then at 1. Each time the cache must be 120 by 90 with two chains, and the first chain's start lies at a y greater than 45 only when the entry is active. After those two renders there should be two checkouts and two checkins. A null map layer then gives an input-sized cache and a third checkin. A failed checkout also gives an input-sized cache, and the checkin count stays at 3. The stroke width and colour test goes. I should still check that something else covers that publishing, and that the analysis stages agree with the cache.

The new case calls `ApplySavedDrawOrder` and `ApplySavedSelectionMerge` directly on a few straight chains. Going through a full render could not reach these edge cases easily. The points to pin down are these:
- When a lock returns nothing, the handle is still unlocked and nothing is reordered. After that, a real lock moves chain 3 to the front.
- For the selection merge, a failed checkout means nothing is checked in.
- A successful checkout with no data is checked in, and nothing is locked.
- When the lock gives nothing, the parameter is checked in and unlocked, and the chains stay as they are.
- A real pending merge of chains 0 and 2 leaves two chains, sets the blob's count, `mergePending` and ids to zero, and marks `PARAM_CHAIN_SELECTION` with `kParamChangeFlagChangedValue`.
- By the end, locks and unlocks must balance.

The fourth argument to the merge call is `false` in every call. Its meaning is not clear to me yet, so I will not test the other value here.

There are a few edge cases. The empty and tiny layer loop now sets `COMPOSITE_ON_ORIGINAL` back to 0, but I should confirm that leaving `REVEAL_ORIGINAL_IMAGE` set between iterations does not matter. Calling `host.state = {}` in the middle of the merge test resets every counter, so the checkin counts afterwards start from zero. The draw-order blob is zeroed with memset, so I need to make sure a version of 0 is still accepted when the order is applied.

Apart from this file, the shared helpers have to provide what these tests use: `kAllDepths`, `PixelDepth`, `StraightChain` and `fake_host::Lock`. The stroke geometry tests are already moving their own `StraightChain` into those helpers, so those helpers can be shared between the two test files.